Each icon render allocates picture buffers of several megabytes, and with the default glibc allocator every such buffer becomes a fresh mapping that is handed back to the system when freed. The next render then pays a page fault for every 4 KiB page again, and on virtual machines that costs more than the pixel work itself. Consecutive renders should reuse memory instead.

Today ensureStarted runs its setup once through the call_once block. It turns off the vips operation cache and leaves the allocator at its defaults. Under glibc, any allocation above the mmap threshold is served by its own mapping and unmapped on free, and picture buffers are far above that threshold. So every render faults its pages in again. I want large blocks to stay in the heap, so I raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt. The trim threshold has to be higher, or the heap top would be handed back anyway.

This only makes sense where mallopt and malloc.h exist, so both the include and the calls are guarded by __GLIBC__. Other platforms keep their allocator unchanged. The settings must be applied before other threads start allocating, which fits the existing "call early in main()" rule, and the header comment should mention the tuning. The cost is a larger resident heap after big renders, which I accept. A test can only check that startup still succeeds. Any gain would have to be measured as timing, not asserted.